The affix action rules carry literal feature strings for the stem and derived categories, one per feature-set slot. Nothing currently checks that these strings are actually valid in the grammar's feature sets for that category. A typo or a stale feature name would only show up as an error at runtime, or would go unnoticed. I want a test that fails whenever any literal feature string in the rule table is not accepted by the grammar for its category and slot.

The rule table `kAffixActions` gives each rule a `stemCategory` and a `derivedCategory`, plus per-slot `stemFeatures` and `derivedFeatures` strings, up to `AffixActionRule::kFeatureSetCount`. The existing tests count rows and flags but never parse these strings against the grammar. The feature parser `FeatureSetsToBits` already takes a POS and a sequence of feature sets, and it reports problems through `gErrBuf`. I can drive it directly: clear `gErrBuf`, parse, and expect it to stay empty. This is simpler than writing a second validator, and it checks the strings with exactly the code that will consume them.

Some entries are not literals. Empty strings, "NO", and strings containing '*', '$' or '.' are probably placeholders or patterns, so I skip them. Category names can carry a trailing apostrophe, which I strip before passing the name to `SourcePOS`. The parser takes the sets as a sequence of NUL-terminated strings ending in a double NUL. To reach a later slot, I fill every earlier slot with "#", which I expect means "take the default" and cannot fail. That way any error belongs to the slot under test. A `SCOPED_TRACE` with category, slot and text makes each failure easy to find. I need includes for `feature_bits.h` and `feature_tables.h`, and probably also the word limit `kMaxFeatureVectorWords` for the bits buffer.